The C++ sources across the project do not share one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Include order differs from file to file. Wrapping happens at different widths, some one-statement bodies are folded onto one line and others are not, and comment spacing varies. This makes reviews noisy, because any touch to a file brings unrelated layout churn with it. The wanted outcome is that every source and test file, including the VBE card tests, follows one formatter-driven style. Formatting changes only, with no change in behaviour.

The VBE card test file works, but its layout does not match the rest of the tree. The `video` helper signature wraps its `dx` parameter onto a second line. That wrap looks like a column limit somewhat over 100, but the formatter style the project is moving to allows a wider line. The vector of expected mode numbers is split at a different point from where the formatter would split it. The `Case` loop in the controller-block test also breaks early. A trailing comment in the window-position test has one space more padding than its neighbour, so the alignment is off by one.

The cause is likely that files were written by hand, or under differing settings, and no formatter was ever run over them together. Other files show the same drift: Allman braces in the DOS file tests, misordered includes, long `push_back` concatenations wrapped early, `case` labels with several statements packed on one line. So the fix is project-wide, and this file is one part of it.

I want to apply the formatter mechanically rather than tidy by hand. A hand pass would only bring in a third style. Running the tool gives a result anyone can reproduce and check in CI later. The price is some output I would not pick by hand. The worst case is the adjacent string literals that I grouped on purpose to mirror byte fields: the signature, version, OEM pointer and so on in the controller information block, and the field list in the mode information block. The formatter splits every adjacent literal onto its own line. The concatenated string stays identical, so the expected hex is unchanged, and the comments above still describe the fields in order. I could keep the grouping by merging the pieces into one literal, or by fencing the region so the formatter skips it. Merging loses the visual field boundaries, and fencing goes against the aim of one rule everywhere. So I accept one literal per line, which still keeps each field visually separate.

The edge cases are about meaning, not layout. Adjacent literal concatenation must not change. That matters most where an escape sits at a literal boundary, as in the DOS files test where "\x1b" is deliberately a separate piece from "E\0\xff". Keeping them as separate tokens after reflow keeps the hex escape from swallowing the "E". Reordering includes also needs a look. The formatter moves the tested header first and groups the system headers before the standard ones. Each header should be self-contained, so the order probably does not matter, but building everything confirms that.

Other files change alongside this one, because the same formatting applies across the sources and tests: the machine implementation, the video BIOS, the DOS arena tests, the output-name tests and the DOS files tests. In this file only whitespace and line breaks move, and no identifier, value or expectation changes. For the wider pass, the configuration file the formatter reads probably needs to be committed, so the result is stable for everyone.

No new test is needed. The check is that the whole suite builds and passes exactly as before. In particular, the controller block hex, the mode list, the per-profile head bytes and the mode information bytes still compare equal. A second formatter run should produce no further changes, which shows the configuration is settled.